The DMX byte cache shared by all lights is meant to be used from the GUI thread only, but lights found by a device discovery are created in the device task's thread. If two lights first appear at the same time on different threads, two caches can be made and one is silently dropped along with its entries. First use from any thread should yield exactly one shared cache.

Today `theCache` is a plain pointer. `acquire()` checks it for null and, if so, assigns a fresh `new DmxByteCache`. Two threads can both see null, both build a cache, and the second assignment overwrites the first, leaking it and losing whatever was put in it. `release()` removes the key, deletes the cache when `isEmpty()` and nulls the pointer. Both paths read and write the pointer with no ordering. A function-local static does not fit, because the last light is supposed to delete the cache and a later light makes a new one. A mutex around every access is heavier than needed when only the creation and teardown of the pointer cross threads.

So I make the pointer a `std::atomic` and have `acquire()` load it with acquire ordering. On null it builds a candidate held in a `unique_ptr` and tries `compare_exchange_strong`. On failure, `cache` now holds the winner's pointer, which I return, and the candidate is freed automatically. `release()` deletes only after a successful exchange of the same pointer to null, and `current()` becomes an acquire load. The entries themselves stay GUI-thread only, and I update the class comment to say that `acquire()` may be called from any thread. A test should start many threads calling `acquire()` together and check that they all get one pointer. It should also check that releasing the last key makes `current()` null and that a later `acquire()` builds a new cache.